When the instrument link drops while a deposition run is being prepared, pressing START still leaves things behind. The window has already made a data set with a reserved file and opened graphs, including the isotherm graph. It is left acting as if a run is under way. Instead, a start that cannot be sent should leave nothing behind: no set file, no open graphs, and the window idle with START offered again.

Today BBGoClick in the deposition window resets its counters and calls SetProcess(pkDeposition). It then calls start.Send() and ignores the result, and shows FDepPosInfo no matter what. If the line went away during preparation, the send fails but the run's set, its graph and its IsoGraph stay, and the process kind stays set. The base class is gaining SendStart, which on failure closes the table, drops the reserved file, releases the set, calls the virtual CloseRunGraphs and clears the process. So here I only need to return early when SendStart reports false, before the position info window is shown.

The base CloseRunGraphs closes only the pattern's single Graph. Deposition also makes IsoGraph, so I override it: call the base, then close IsoGraph if GraphManager still has it alive, and null it either way. The aliveness check matters because the operator may already have closed that graph. A test should disconnect, press deposition START, and then check four things: no .mps file remains, no graph is left open, FDepPosInfo is not shown, and the window is idle with START offered.